The five link and timing settings (Modbus-TCP on/off, IP address, TCP port, timeout and silence time) are defined twice, once in the config record and once in the communication settings. The main form copies them one field at a time in both ReadConfig and WriteConfig. A new setting added to one struct can silently fail to reach the other. There should be one definition, so that loading and saving can never drift apart.

Right now TAppConfig and TCommSettings each declare MBTCPComm, MBTCPIP, MBTCPPort, Time_Out and TimeSilence with the same defaults. TMainForm::ReadConfig copies the five from the read config into comm_ one by one, and WriteConfig copies them back. Nothing ties the two lists together, so dropping a field from one copy still compiles and quietly loses a setting. I'll move the five fields into a shared base, TLinkSettings, in the comm-link header. TCommSettings and TAppConfig both derive from it. The form then assigns the base slice in a single statement each way, using static_cast to a TLinkSettings reference. Slicing is exactly what's wanted here. It copies the link settings and leaves the serial, TCP and waiter pointers in comm_ alone, and in the other direction it leaves Port and Speed in the config alone.

The serial port name and speed stay separate because SerialPort keeps them while the program runs. Speed keeps its range check against kBaudRateCount. WriteAppConfig and ReadAppConfig probably need no change, since the field names stay the same, but I'll confirm they still compile against the derived struct. A test should write a config through the form's path and read it back, checking that all five link fields and the defaults survive. It should also check that an assignment doesn't touch comm_'s link pointers.